Kestrun's start-up should feel as quick as possible. The "only one running copy" check should still bring the running window forward when the program is started a second time. It should not make every launch pay for loading a heavier Qt component just to listen for that one short request.

Today `SingleInstance` keeps the advisory lock in `lock_fd_` and holds a `QLocalServer` by value, so the header includes `<QLocalServer>`. Every start therefore probably pulls in Qt's network support, even though all it ever does is accept a "come forward" request on a socket named by `server_name()`. I want to keep the lock as it is and listen on a plain local socket in `server_fd_` instead. A `QSocketNotifier` watches that socket, and `answer_one()` accepts and handles one pending connection each time the notifier fires, then calls `come_forward_`. Keeping a smaller `QLocalServer` wrapper would not remove the dependency, so it has to go entirely. I forward-declare the notifier and include `<QString>` explicitly, since the header needs it for `server_name()` and probably used to get it through the `QLocalServer` include.

Edge cases matter. A socket file left behind by a crashed copy must not block binding. Holding the lock probably means removing a stale file is harmless, but I should check the order in the implementation. The destructor has to close `server_fd_` and dispose of the notifier. The second process also needs a plain client connect. The implementation file and the build's link list still need a look. Tests should pin two things: a second start reaches the first and triggers `come_forward_` exactly once, and a leftover socket path does not stop the first copy from listening.